Each open database is a bare world, and nothing records the edits made to it. The main window has no undo or redo, and closing it cannot tell whether anything is unsaved. I want every open database to carry its own edit history, so edits can be taken back and made again per database. Opening or reloading a database from its folder should start that history empty and unmodified. The main window and the batch build should open databases the same way, so neither of them holds a world outside the slot list.

Today CDatabaseSlots holds unique_ptr<CWorld>. AddSlot creates a world, makes it current, then initialises countries and loads cup formats. Callers reach the world directly: the batch build calls Load and LimitClubs on it, and the main window keeps its own unique_ptr<CWorld> outside any slot list. Nothing sits between callers and the world that could record an edit or notice a reload. That is why undo and the modified state have nowhere to live. I will make the slots own CDatabaseDocument instead, each wrapping a world. AddSlot will initialise the world before wrapping it and make the new document current. RemoveAll will empty each document's world through WorldForOperations. SlotDirectory will read the folder through World().

Loading needs one shared path. If the main window and the batch build each call Load and then reset the history themselves, one of them will forget the reset and leave stale undo steps pointing at a world that has been replaced. So I am adding a free OpenDatabase function next to the slot list. It loads into the document's world, calls WorldReloaded, and returns whether the read succeeded. It resets the history even when the read fails, because a partial load still makes the old steps meaningless. The batch build will go through it. Its club limiting becomes a Perform with a Countries scope, so the edit goes through the document. The main window will own a CDatabaseSlots and point at the current document. It also needs Undo and Redo slots and edit actions that show what would be undone or redone.

For tests, the existing six-slot test only needs its element type changed to CDatabaseDocument*. A new test should perform an edit so the document reads as modified, then open the small demo database. After that, the document should not be modified, undo should be unavailable, countries should be loaded, and no messages should have reached the user interface.